The data page is hard to read and to work with. Before any data exist, the "Measured data" box shows zeros, as if real values had been read. After a run is recorded, or after the data are saved, the box still describes whatever file was loaded before. The window sliders have a tiny thumb that is hard to grab. There is no way to set an exact sample number, and no way to see which time a slider position matches. Abbreviated captions such as Ts, STD, Max, Min and Opening have no explanation. The buttons have no keyboard shortcuts.

Today the page builds Label_Datum, Label_Ura, Label_Ime, Label_Ts and Label_Ns with the text "0". That reads like a real sample time of zero and zero samples. I want a dash that clearly means "nothing yet". The tests can check for that character on a fresh page. The labels are set from loadFromFile, but nothing sets them in LoadRecordedData or SaveDataFile. After a recording, the box keeps describing the old file. After a save, it shows the old name, even though the data on screen now belong to the saved file. To fix this I'll add one showDataDetails helper that fills all five labels from the date, hour and name it is given, plus the SamplingTime and SampleCount in State.Data.

Record() already works out the header's date and hour from the locale's short date and long time format, with the 't' zone removed. I'll move that into a free headerDateAndTime function. The recorded data and Record() then share one formatting, so the box can never disagree with the saved header. In SaveDataFile I build the record once and pass its Date and Time to the box. I do not call headerDateAndTime a second time, because that could give a different second. In LoadRecordedData I must fill the box before the settings texts are parsed. An unreadable filter or actuator value stops the conditioning, and the box should still describe the record.

For the window sliders, ScrollBar3 and ScrollBar4 get a stylesheet with a wider, darker handle (min-width 28px) and zero-width arrows. Each slider gets a QSpinBox and a time label in a caption row above it. I considered a QLineEdit, which the page already uses through makeEdit. I chose QSpinBox because it gives range clamping and single-step arrows for free. With keyboard tracking off, the slider only jumps on Enter or when focus leaves the box, not on every digit typed. The spin boxes connect straight to QScrollBar::setValue. The existing ScrollBar3Change and ScrollBar4Change then run the usual window logic, including the start and end clamping against each other.

The reverse direction also has to be handled. showWindowPositions copies each bar's range and value into its box under a QSignalBlocker, so no feedback loop starts. It also looks up the time in SampleTimes at index sample-1. The lookup is guarded by sample >= 1, sample <= SampleCount and the vector's size, and falls back to the dash otherwise. I call it from redrawWindow, which is where slider changes end up, then after setSlider in loadFromFile, in LoadRecordedData, and once in the constructor so the boxes start with the right ranges. Calling it from redrawWindow is the part that matters: the bars' ranges shift each other (moving the start raises ScrollBar4's minimum), and the boxes have to follow.

The tooltips share one small captionWithTip helper. It puts the same explanation on the caption and on the control it describes, so hovering either one works: Ts, the filter Time, the actuator Max, Min and Opening, and the per-signal Max, Min and STD. The signal description label also gets word wrap, so long names fit within its 170px width. The buttons get & mnemonics: L, S, U, C. These letters must not clash within the page.

Tests should check several things. The dashes should show before any data. After a recording, the box should show today's short date, the time and the recorded name, and after a save it should show the saved file name. On loaded data, check the spin box values and maxima against the bars, and the start time label text. Setting SpinEdit_WindowStart should move ScrollBar3, raise ScrollBar4's minimum, update the time label and shrink the plotted point count.